The game's Chinese text always shows in the characters it was written in. Players who read the other script (simplified or traditional) want to choose which characters they see. When they change that choice in the settings, every open window's titles, controls, tooltips and fonts should switch right away, without restarting the game.

Today WindowView builds its title, control captions and tooltips straight from the model strings. It pins the CJK font family to "Noto Sans CJK SC", so nothing can follow a script choice. Running the text through a script conversion when a widget is made or synced covers new text. Windows that are already open, though, still show the old characters until the game writes to them again. So I'm adding a public showScript() that the settings controller calls on each top-level WindowView when the script setting changes. It re-renders every widget's text and resets the font family to match.

The panel is the tricky part. Once converted, its text cannot be converted back, so I'm keeping panelWritten_, the text as the game wrote it, and showing it again in the newly chosen characters. The controller turns on a flag while it converts, so the new panel text is probably not read aloud as fresh text. The font is reset from baseFonts_ in the same way. A test should check that switching from simplified to traditional and back gives the original panel text and title back unchanged.